The agent can raise alarms and notice sites going down, but it cannot run anything of the operator's own when that happens. Operators want to have their own programs run on fleet events such as alarms, site state changes and ended tests. They want to choose which sites and events each program covers. Runs should not pile up: a program that hangs gets stopped, repeated events are held back, and only a limited number of programs run at once.

Today AgentConfig holds the metrics address, poll period, threads, mqtt, snmp, nut and the sites, and nothing else. There is no place to describe a command to run. I am adding a HookConfig struct with these fields: the command as a program and its argument list, since no shell runs it; optional sites and events filters, where empty means all; a timeout, default 10 seconds, after which the command is killed; and a debounce, default 30 seconds, per site and alarm or site state. Like the other sections it gets a defaulted operator==. AgentConfig gains a list of hooks and hooksRunning, default 4, which caps how many run at once.

The parser has to reject unknown keys. It has to reject a command whose program path is not absolute, site names that do not exist, and event names outside alarm_raised, alarm_cleared, site_down, site_up and test_ended. hooks_running is bounded to 1–64. FleetAgent needs FleetState even when only hooks are configured, so the hooks can be fed from its events. Tests should pin down the defaults, each refusal message, and the filtering by site and event.